The forced-size hosted test drives the editor through its own separate raw view host, duplicating the plain Linux VST3 hosting that the shared raw editor host already does. Two hosts with slightly different behaviour are a maintenance burden, and they can drift apart. The test should run through the shared host instead: the view in a window of the host's own, at a given place, with resize requests from the view still counted and checked to be zero.

Today the test builds a RawViewHost::Host from the display and a position, checks isOpen(), and reads and clears the resize request count through host.frame.resizeRequests. The shared RawEditorHost can now do the same job. Its openInWindow(display, x, y) makes the view, creates an X window at the view's size and attaches the view, returning whether the attach succeeded. Its frame increments a public resizeRequests on every resizeView that comes with a view and a size. It also offers setParameter. So the test constructs a RawEditorHost, asserts openInWindow(screen.display, 0, 20), and uses host.resizeRequests directly. The window and view still go away with the host at the end of the scope, because the destructor removes the view and destroys the window before disconnecting.

One detail is the include order. The test now includes RawEditorHost.h and HostedScreen.h, which pulls in X11, and X11's macros break headers included after it. So HostedScreen.h has to come last, with a comment saying why, matching the shared host's own source. The host header itself only forward-declares Display, so it stays free of X11. The test's assertion still pins the behaviour it cares about: after every forced size, and after the settings file ends with " 1100 448", the view has asked the host for no size of its own. Within openInWindow, a resize request would resize the host window rather than call onSize, so the count remains a clean signal. The old view host can probably be dropped once nothing else uses it, but that still needs a look.